The fault-injection loop exercises a named query and browses its result, but nothing checks counting the rows of such a result under injected failures. I want counting covered as well: a count reads the result through to the end, and a read that fails partway must never return a short number as if it were correct. Some failures at the very end of a count cannot be seen, namely the clean-up after every row has already been read. The harness must accept those while still proving the connection recovers, and keep flagging every other failure that is reported as success.

Today the named-query test in FaultLoop runs the query and then browses the result, in two rows: with flags 0, where the driver rewrites the host's parse, and with flags 4, where the text is sent as written and browsed from the table cache. The outcome check is ReadInOrder over BothWays. In the loop, any injected failure that fires while no step reports an error is recorded as "the failure was reported as success". WorksAgain, which probes that the connection still works, only runs when some step actually failed.

I want a third row that runs the query and then counts its rows through bHNbEnr into a captured `counted`, wrapped in Do as "count" so that errors come back through TableError. Its check is that when the run did not fail, `counted` equals kRows. That is the property I care about: a read that is cut short must fail the step and not produce a low count. I reset `counted` to -1 before each count so a value from an earlier iteration cannot leak in.

The difficulty is that a count streams the result. The final calls, the read that drains the result and the step over its end, can fail after every row has been seen. The answer is complete and correct, and the lost connection only shows up on the next call. Under the current rule those iterations would be flagged as failures reported as success. I do not want to loosen that rule for every script, so I give each Script a `quietTail` field, defaulting to 0, that counts how many of its last clean calls may fail silently. In the loop a failure is quiet when failAt is greater than clean.size() minus quietTail. Only then is the success complaint skipped. The counting row sets it to 2, following the comment about the draining read and the step over the end. The other rows pass 0, so they behave exactly as before.

A quiet failure still left a broken connection behind, so I have to show it recovers. For that reason WorksAgain now also runs when a failure fired and was quiet, not only when a step failed. The count check itself still runs on those iterations, and because the run did not fail it requires the full kRows. A quiet tail that hid a truncated count would therefore still be caught.

The test's name gains "OrCounting" to reflect the wider scope, and the body returns early into Browse for the non-count rows. The block-leak check after Release is unchanged, so a count interrupted partway must also free its host blocks.